The CLI detection test for strong connectivity currently expects the chain graph A→B→C to be reported as strongly connected. That expectation is wrong: there is no path from C back to A. The test should use graphs whose strong connectivity is actually known, and the fixture comments should describe the chain and cycle graphs correctly. Then the test checks real graph properties instead of locking in a wrong answer.

The `Chaine` fixture builds A→B and B→C. Its comment says it is "strongly connected from A", and the `forte-connexite` row in `Detections_messageDuProgrammeEtStatutSelonLaReponse` uses `chaine.gff` as the positive case. Strong connectivity needs a path between every ordered pair of vertices, and nothing reaches back from C to A. So the chain is a correct negative case, not a positive one. The phrase "strongly connected from A" reads like reachability from a root, which is closer to what an arborescence means. The strong-connectivity detection itself probably has the same confusion, and I still need to check it against this corrected expectation.

The `Cycle` fixture adds C→A to the chain, which makes it strongly connected. I make `cycle.gff` the positive input and `chaine.gff` the negative one. I am not keeping `circuit.gff` as the negative, because the chain is the clearer counterexample: it is weakly connected but not strongly connected. That is exactly the difference the test should pin down. I also update both comments so the fixture descriptions agree with the table. The other rows for connexite, arbre and arborescence do not change.